The editor's list of tests lives in the main window, spread across several pieces of state: the tests of the working directory, the order the picker shows them in, and which test is current. Because of that, none of it can be exercised without a window. Adding a new test file, or replacing a file so that its name changes, has to keep all three in step by hand. I want this bank of tests held as plain data with clear rules. The editing logic and its tests should then drive it without a window.

Today this header only offers free helpers: initialCurrentTest picks the starting test from a list of TestEntry, and the two subjectDisplayOrder overloads compute the picker order from names or entries. Whoever holds the list has to call them again after every change and keep the current index consistent by hand. The editing session I am moving out of the window needs one object that owns the entries, the picker order and the current index together. It must also be able to tell the view when the picker has to be rebuilt.

So I am declaring a class rather than adding more helpers, because the three pieces must change together. Its scan, add and rescanKeeping operations all recompute the order in one private reorder step. They also bump a generation counter, which lets a view compare a number instead of diffing lists. add appends the new file at the end of the list and makes it current. In the picker, among equal names, it must land after the earlier ones, the way a fresh scan would place it. rescanKeeping re-lists the directory and re-finds the current test by path, so a replaced file shows the name it now holds. I still need to decide what current becomes if that path has disappeared. Callers should not index blindly: hasCurrent guards the index, currentPath returns an empty string when nothing is listed there, and positionOf and firstPositionNamed return -1 on a miss.

Tests should pin down several things. A scan chooses the same test initialCurrentTest would. add of a duplicate name sorts after the existing one and returns its list index. After rescanKeeping, the current test follows the path and its new name. generation changes on each new list. currentPath is empty for index -1 or an out-of-range index. The session's showQuestion and saveQuestion, and the window's fill and select handlers, then go through this bank.